When a regular input file changes while it is being read, the error only comes at the very end, after all the input has been read. A file that keeps growing, for example one that is being appended to, can keep the program reading for a long time or without end. Growth should be reported as soon as it shows. Callers also need a way to ask, partway through, whether the file is still as it was when opened.

Right now `Read` only counts bytes into `m_read`. `Finish` is the one place that checks a regular input: it runs `fstat` and compares the size, mtime and ctime with `m_opened`, and it also requires `m_read` to equal `m_opened.st_size - m_start`. With decoding now done as a stream, a growing file is only caught after every appended byte has been read. So I want `Read` to fail the moment `m_read` goes past the bytes the regular file had left when opened. That comparison costs nothing, so it can run on every read. It probably goes through a helper like `RegularBytesLeft()` that gives the same figure. Checking `fstat` on every read would cost more and is not needed to catch growth. A file that shrinks or is rewritten in place still shows up in `Finish`.

I will split the stat comparison out into `SameAsOpened()`. `Finish` will keep its current behaviour through it, and a new `CheckUnchanged()` will use it for callers that want an answer partway through. The message text goes into one place, `RaiseChanged()`, so it stays "the file changed while it was read". Which callers should use `CheckUnchanged` still needs a look. Tests should pin down three things: a file appended to during reading fails inside `Read` and not later; a truncated file still fails at `Finish`; and an input that is not a regular file is never checked.